QuaternionSlerp's weights come from short polynomials, not direct trigonometry, yet the tests check it only at a few hand-picked points: the ends, the shorter arc, and nearly equal inputs. Nothing shows the blend stays close to true spherical interpolation across general inputs. Random pairs could drift unnoticed, whether near, far apart or nearly opposite, and so could fractions inside, at the ends or slightly outside [0, 1]. The same goes for pairs just either side of the point where slerp falls back to a linear blend. I want a broad randomized check that pins every output component to the exact formula within a tight tolerance.

Today the quaternion tests exercise QuaternionSlerp only at fixed cases, such as two nearly equal quaternions blended at 0.5 and expected to land at z = 0.0015. Those checks confirm the endpoints and the branch choices. They say nothing about how far the polynomial weights stray from sin((1−t)ω)/sin ω and sin(tω)/sin ω over the whole range of angles. An approximation error could sit in the middle of the range and slip past all of them, so the gap is in coverage, not a known bug.

I'll write a reference inside the test that computes in double precision. It takes the dot product and negates b when the dot is negative, so it follows the shorter arc. When the dot is large it uses the linear weights 1−t and t, and otherwise it uses acos and sines. The threshold needs care. The reference converts its double dot to float and compares it against 0.9999f, which should make both sides pick the same branch for inputs right at the edge. Otherwise a pair on the boundary could take the sine path in one and the linear path in the other and fail for reasons unrelated to accuracy. Copying the formula from the implementation would only test the code against itself, which is why I'm writing it independently.

The inputs need to hit every regime. With a fixed seed of 23 I'll run 20000 iterations of random unit quaternions, which gives far and nearly opposite pairs. Every fourth iteration b is a itself pushed by up to 0.03 along a random direction and then normalised, which puts pairs on both sides of the linear-blend threshold. Every third iteration t comes from a fixed list: 0, 1e-6, 0.01, 0.25, 0.5, 0.75, 0.99 and 1. A rare slice of the rest draws t from [−0.5, 1.5] to cover extrapolation, and the remainder is uniform in [0, 1].

Each component must match within 1e-6 absolute. I'll use ASSERT_NEAR streamed with the iteration index, so the first failure stops the loop and identifies the case instead of flooding the output. The reference returns std::array, so the test needs the <array> include. It relies on RandomMath's UnitQuaternion and Uniform, which I should check do what their names suggest.